The storyboard pages have two visible faults. Lettering drawn at a fractional shade comes out speckled, mixing neighbouring ramp colours inside each glyph, when it should be one solid colour from its ink's ramp. And many shapes are painted only inside a hand-typed pixel rectangle, so a shape or its outline can be cut off wherever a box is slightly too small. Those rectangles also make every tweak to a drawing fragile. I want every letter in a single ramp colour and every shape drawn whole within its piece, with no hand-kept bounds.

Right now `letter` passes its `shade` straight to `drawShape` as a constant function. For a value like the 0.85 used for the closing line, that lands between two ramp entries. Judging by the speckle, `drawShape` probably dithers a shade that falls between entries, which is fine on a sphere or a gradient but looks like noise on small type. So I want letters to snap to one ramp entry. I take `ink.ramp.count - 1` as the number of steps, round `shade * steps` to the nearest whole step and divide back, and pass that level on as a flat shade. To keep the constant-shade lambda in one place, I move `flatShade` up near `setInk` so that `letter` can use it.

The other fault comes from the calls themselves. Nearly every `drawShape` call carries a rectangle worked out by hand: offsets from a centre such as `static_cast<int>(cx) - 6`, or literals like 150, 36, 216, 51 for the stand. These boxes are only a speed hint. The signed distance already says what is inside, so any box that runs even a pixel short clips a shape or its outline, and each one has to be kept in step with the geometry by hand. The pieces are small strips, so evaluating the distance over the whole piece costs little. I add `drawOn`, which calls `drawShape` over 0, 0 to `piece.width`, `piece.height` with the same ramp, shade and an outline that defaults to -1, and I use it at every call site except the one in `letter`, including `littleBlob`, its eyes and `bubblePiece`.

I chose that over computing boxes from each shape's radius. That would mean a second place to get wrong for shapes like the cloud, the heart curve or the arrow, where no simple radius exists. It also would not remove the clipping risk, only move it somewhere else.

Dropping the box only works if each distance function is negative just where the shape should be. Most are closed shapes: circles, ellipses, boxes, sparkles, leaves, the crescent (a circle minus a circle) and the cloud, which is already capped by `y - 20.5f`. The heart's implicit curve is positive far from its centre as long as the cubic term wins, but I should still check it across the whole strip. The wave needs a closer look. Its distance, `|y - (21 + 7 sin(...))| - 1.1`, has no limit in x, so the old 164 to 199 box was what kept it on the screen. Over the full piece it would run the whole width of `demo`, and I need to confirm what that does to the page before I rely on it. I also flatten the wave's shade to 1.0, because the old sine-based shade on a line about two pixels thick is the same speckle problem as the letters.

For the rounding, a ramp of count 1 gives zero steps, and I guard that case to level 0 so it never divides by zero. Shades of exactly 0 or 1 stay where they are. Call sites that pass a one-entry ramp such as `{ink.outline, 1}` keep `flatShade(0.0f)` and are unaffected.

A test should render a page with lettering at a fractional shade, such as the closing line at 0.85. It should assert that every glyph pixel uses a single ramp index. It should also check that a sparkle or dot placed near its old box edge now shows its full outline. Comparing each page against a reference image would catch any shape that now spills outside its intended area, with the wave as the first candidate.